Three rough edges in the file list. A screen reader announces nothing useful for the check box column: the cell has no text, and neither does its header. Removing many scattered files at once is slow on long lists, because every view and selection has to catch up after each separate block. And files can only be moved one adjacent step at a time. A user with several files selected should be able to move them all up or down one place together and keep them selected afterwards.

Today `data` answers display, tooltip and sort roles for the `IsSelected` column. Nothing gives that cell a spoken label, so assistive tools meet an unnamed check box in every row. The fix is small. For `Qt::AccessibleTextRole` on that column I return `item->name()`, so each mark is read out together with the file it belongs to. In `headerData` the same role returns a short translated "Checked", because the header title itself is probably not meaningful when read aloud. Other columns return nothing for this role and already have visible text.

`removeRowsAt` currently sorts descending and drops duplicates. It then walks the list in contiguous blocks from the bottom, with one `beginRemoveRows`/`endRemoveRows` pair per block. A block that reaches outside the list is skipped as a whole, even the part that is valid. If the rows are scattered, that means one removal notification per gap. Each one makes attached views and selection models walk their state again, so the cost grows with blocks times list size. I plan to filter out invalid rows first, so a bad index no longer costs its valid neighbours. After that I sort ascending and deduplicate. If what is left is one contiguous run, a single row removal is exact and cheap. Otherwise I do one model reset and rebuild the list from the rows that stay. A reset is blunter than fine-grained removals: persistent indexes and the selection do not survive it. I still need to check the callers, which probably clear or rebuild the selection after a delete anyway.

There is no way to move several rows today. `swapAdjacentRows` handles exactly one pair through `beginMoveRows`. I could loop over it per row, but a mixed selection would then emit many move signals. Instead I build a permutation. I start from the identity with `std::iota`, which probably needs `<numeric>` included, and swap each selected row with its neighbour at `r + step`. For an upward step I go through the rows in order. For a downward step I go in reverse and flip the result, so a run of adjacent selected rows slides along as one unit. This assumes the caller passes rows in ascending order, which I need to confirm where the function is called. Processing stops at the first row that cannot move, because it is out of range or its target is. So a selection already touching the top cannot be moved further up, and the function returns an empty list rather than moving some rows and leaving others. Otherwise it returns the new row numbers so the caller can reselect them.

Sorting has to permute items and carry persistent indexes along with them, and moving needs exactly the same thing. `sortBySortDescriptors` already does this inline, so I lift that block into `applyOrder`. It takes a layout hint: `VerticalSortHint` for sorting, `NoLayoutChangeHint` for a move. It also moves the reordered list into place instead of copying it. With one layout change per move, selections and the current index follow their items through the persistent-index remapping.

Beyond this file, the header needs declarations for `moveRowsBy` and `applyOrder`. Whatever acts on the selection needs to call the new move and reselect the rows it returns. The test helper is also gaining notification recording, which belongs to the tests but not to this logic.

Tests should check the following. Contiguous removals emit a single `rowsRemoved`, and scattered ones a single `modelReset`. Duplicate and out-of-range indexes are tolerated, and the remaining order is correct. For moves, the returned rows should be right in both directions, including adjacent runs. A move blocked at either edge returns empty and leaves the order untouched. A persistent index on a moved item follows it. Finally, `AccessibleTextRole` should return the file name for check box cells and the label for the header.